The touch block-reuse helper in the game tests replaces the global operator new and delete itself. The shared test allocation library already replaces the same operators to count allocations. A program can have only one replacement, so the two cannot live in the same test binary: whichever wins, the other silently stops working or the link fails. The helper also keeps its own copy of the sanitizer detection. I want the block-reuse behaviour to keep working: a freed touch's memory is handed to the next touch. It should sit beside allocation counting in one program and skip cleanly under sanitizers.

Today this file defines the whole family of global operator new and delete, unless FLOOD_SANITIZER_OWNS_NEW is set from its own copy of the sanitizer checks. Plain new goes through onAllocate, and plain delete goes through onFree. The aligned forms go straight to posix_memalign and std::free. TouchBlockReuse::available() simply reports whether that block was compiled. The state machine works like this. Idle passes through. In HandingOut, the next touch-sized allocation on the test thread gets the saved block. In Watched, freeing the watched block moves to Held instead of releasing it. That machine is fine; the problem is where it hooks in.

The allocation counter library replaces the same operators in non-sanitizer builds. Its allocate records the size into t_counter and then calls malloc. Two replacements of the global operators in one program cannot both hold. So the reuse helper and allocation counting cannot share a binary, and the helper's sanitizer macro duplicates the library's decision about when replacement is possible. The library should stay the single owner of operator new and delete, and it should let a test take over plain allocation and freeing. I'll add AllocateHook and FreeHook function-pointer types, along with setAllocationHooks and allocationHooksAvailable. In the replaced build, allocate first records into the counter and then calls the hook if one is set. A new release function calls the free hook or std::free, and the six plain delete forms use it. The aligned forms keep std::free, which matches the old comment that aligned forms are never a touch's. Under the sanitizer branch, available returns false and setting hooks does nothing.

Another way would be to keep the helper's own operators and drop the library from the game test program. That gives up allocation counting there, and it keeps two copies of the sanitizer logic. I could also put the whole touch-reuse state machine into the library, but that is game-specific. A pair of function pointers is the smallest shape that works. With the hooks in place, this file loses its operator definitions, the bad_alloc and aligned helpers, the `<new>` include and the macro. onAllocate, onFree and ours become real hook targets, so their [[maybe_unused]] markers go. available() forwards to allocationHooksAvailable(). The constructor installs the hooks after resetting the state, and the destructor clears them before freeing any held block with std::free.

There are edge cases. The hooks act on every thread, so they are stored as atomics, and ours() still limits handing out to the test thread. When installing, I set the free hook before the allocate hook. That way, no block can be handed out by the hook while frees still bypass it. While Idle, onAllocate probably falls back to malloc and onFree to free. That keeps blocks allocated before or outside the armed window compatible either way. A null return from the hook still needs to reach the throwing path in the library's allocateOrThrow; that is worth a look. Counting still happens before the hook, so a touch handed the reused block is still recorded.

Beyond these two files, the library header gets a comment on the hook contract. The reuse header's comment should say it works through the library's hooks while an object lives, not by replacing the operators. The game test target probably has to link the allocation library now; I need to check the build files.

A test should pin down several things. With the helper alive, the second touch receives the first touch's freed address. Allocation counting in the same program still sees that allocation. After the helper is destroyed, plain new and delete pass through to malloc and free again. Under a sanitizer build, available() is false and the reuse test is skipped rather than failing.